Saving the settings file is less robust than saving sounds. The data is not forced to disk before the old file is replaced, so a crash can still leave a broken settings file. An interrupted save (Ctrl+C, kill) leaves a stray temporary file next to it. A link that points to a file that does not exist yet gets replaced instead of followed. A device such as /dev/null cannot be used as the target. The replaced file loses its permissions, and a write-protected file is overwritten anyway. Settings saves should follow the same rules as every other file the program writes.

Today `TZELFile::SaveToFile` does its own replace-by-rename. It checks `fs::is_symlink` and resolves the name with `fs::canonical`. It writes the buffer with `fopen`/`fwrite`/`fflush` to a name made from the target plus ".tmp-", a steady-clock stamp and a counter. Then it closes the file and calls `fs::rename` over the target. `fflush` only empties the stdio buffer and nothing syncs to disk, so "a crash half-way" is not really covered. The temporary file is removed only on an error path, just before the function throws. A signal or kill leaves it in the user's folder.

There are more gaps. `canonical` fails for a link whose destination does not exist, and then the link itself gets renamed over. A device target cannot be handled by rename at all. The new file is created with the default mode, so a replaced file does not keep its mode. A file with no write permission is replaced without complaint.

The sound writer and the recent-files ini need exactly the same guarantees, and I am moving them onto a shared `TSafeWriter`. Its header promises all of these behaviours: an O_TMPFILE or a hidden temporary name cleaned up on SIGINT/SIGTERM/SIGHUP, links followed even when dangling, devices written in place, write-protected targets refused, and mode and owner kept. So I will not patch this hand-rolled copy. I delete it, along with `ThrowWriteError`, `TemporaryNameFor` and the `<chrono>`/`<cstdio>` includes, and call `TSafeWriter::WriteWhole` with the bytes from `SaveToBuffer`. Fixing this code in place would leave three diverging implementations.

Callers of `SaveToFile` currently see `fs::filesystem_error`, and I want to keep that contract. I catch `ESafeWriteError` and rethrow it as `fs::filesystem_error`. The message is "Can't write the settings file: " plus the writer's `Reason()`, with the target path. The error code is taken from `Error()` in the generic category, falling back to EIO when it is zero, which is why `<cerrno>` stays. The old separate "Can't replace" message goes away. The empty-name default via `GetDefaultFileName` and the `create_directories` on the parent stay. Note that `create_directories` now runs on the unresolved name, so for a link it creates the link's folder, not the destination's. The destination folder probably has to exist already, and that is worth checking. The settings code also has to link against the sound writer, which needs a look in the build files.

Tests should pin down several cases. Saving over an existing link updates the file it points to and leaves the link in place. A dangling link gets its destination created. Saving to /dev/null succeeds. After a successful save the folder contains no leftover temporary names. The permission bits of a replaced file survive. A write-protected file is refused with a `filesystem_error` that carries a nonzero code and leaves the old contents untouched.